The spacing dialog and the note-width dialog reject a bad box today by throwing away every value the user typed. The correction is wanted to keep the boxes read before the bad one, which is how the original program behaves. Those values should be kept while the dialog stays open on the bad box, and also after the user then cancels. Otherwise documents and undo history differ from what users of the original program expect after this common mistake. A bad box on its own still shows Err_InputInvalid and leaves focus on that box.

Right now readSpacing and readNoteWidths fill a copy of the settings box by box. When a box fails to parse, they reset out.settings to the incoming s before returning. frmJSXsetup::okClicked and frmNoteSetup::okClicked store read.settings only on success. The menu handlers spacingSettings and noteSetup apply dialog.settings() only when exec returns Accepted. A bad box followed by Cancel therefore writes nothing. That is the "every box read before anything changes" rule in the header comment, and it is the rule I want to drop.

The fix is to stop undoing the partial reads. The readers return the settings as far as they got. The dialogs assign read.settings to settings_ before the error branch. The handlers apply dialog.settings() whatever exec returns. A clean Cancel still leaves settings_ equal to the original, so applyOptions probably gets unchanged settings there; I'll need to check that it records no undo step in that case. One ordering detail matters. readSpacing currently parses Text13 and Text14 together and stores neither if either is bad. They have to be parsed one at a time, so that a bad Text14 still keeps ctlLeftCt. The check boxes come after Text14, so any bad box leaves ppType and arc2Flat untouched. I keep the checks as they are, with no new flag in the dialog to mark whether a bad box was seen, because "store as you read" is the behaviour being copied.

The tests need updating and should pin down the following. Per bad box, which earlier fields were taken and which later ones were not, including the Text13/Text14 split and the untouched arc2Flat. For note widths, that widths before the bad index keep their typed values and the rest keep their old ones. At the command level, a bad box followed by Cancel adds exactly one undo step and keeps the earlier box in the header. A plain Cancel still changes nothing.